The layer effects we draw, such as bevel, emboss, glows, shadows, pattern overlay, stroke and satin, sit far from what the editor shows for its own sample file. The mean errors against the editor's merged picture run up to nearly 30 levels for Inner Glow and around 10 to 15 levels for the bevels. Each effect should come within about a level or two of the editor's picture, the glows perhaps a few. Gradient overlays should also place their ramp the way the editor does. Files with effects should look like they do in the editor.

Today the fidelity test allows large mean errors per layer: Bevel 11, Emboss 15.5, Outer Glow 12, Inner Glow 28.5, Pattern Overlay 10, Drop Shadow 6, Gradient Overlay 5.5. Those numbers describe how far the models are off, not what we want. Several causes look clear. `BevelHeight` is a clamped ramp of signed distance over the size, with no notion of the smooth technique swelling a narrow shape as a whole. `Shape` scales glow values by 0.5 / range, so a softened glow edge reaches full strength at twice the right point. The gradient overlay also seems to sample at pixel centres, while the editor's ramp lines up with pixel corners.

I plan to rebuild the bevel height by technique. Smooth raises the shape softened by the size. The chisels rise straight from the edge, with the soft chisel rounded a little. A pillow sinks at the edge and rises to either side. The embossing styles straddle the edge by half the size. For glows the gain becomes 1 / range, and shadows keep no gain. I also want the gradient and pattern placed over the bounds of the pixels that actually show, not the whole layer box, and a small helper can find those bounds. If nothing shows, it falls back to the whole box so an empty layer still has a frame. The gradient ramp is then taken at each pixel's corner. I would rather fix these models than keep the current loose tolerances.

For the tests, the synthetic gradient check over the 6-pixel run from x=7 should expect (x − 7) / 6 · 255, which is corner sampling, instead of the half-pixel offset. The per-layer limits tighten to what the new models reach: 0.5 for Inner Shadow, Color Fill and Pattern Overlay, 1 for Drop Shadow, Gradient Overlay and Satin, 1.5 for Bevel and Stroke, 2 for Emboss and Outer Glow, and 5 for Inner Glow. The comment should say that the glows and bevel shading are still approximate.